Several scripted-hand test files each keep their own copy of the same button-press helpers (pay, finish, leave, one-more, showdown, player turn, computer opens) and the same two hand constants, a pair of kings for the computer and a nothing hand for the player. The copies have already drifted apart. One fixture has a showdown helper and another lacks it, so some tests spell out the raw press instead. I want one shared set of helpers and constants that every scripted test uses, so a new test or a change to a click handler only has to touch one place.

Today this file defines a fixture called Edges on top of ScriptedHand. Its wrappers turn pago, acabei, sair, maisUma, confrontar, playerTurn and pokerOpens into press calls on the matching Cmd*_Click, VezPlayer or PokerAbreAposta handlers. The file also declares kPokerPair and kPlayerNothing. ScriptedTies, ScriptedDraws, ScriptedShortAnswers and the ScriptedDrawsAfterACover and ScriptedEmptyRacks aliases all derive from Edges. The other suite has its own ScriptedHands with nearly the same wrappers plus tudo, but without confrontar. So its tests write press([this] { CmdConfrontar_Click(game); }) by hand. The two sets are duplicates that already differ.

My plan is to move the wrappers and the two constants into ScriptedHand itself. Then Edges goes away, and everything that derived from it derives from ScriptedHand directly. The two aliases point at ScriptedHand too. In the other suite, ScriptedHands becomes a plain alias and its hand-written showdown presses become confrontar(). I prefer this to keeping Edges and having ScriptedHands inherit from it, because these helpers are not specific to edge cases. The base fixture is where every scripted test already lives, and an extra layer would just be another place for copies to drift.

The one behavioural difference is that the old ScriptedHands constructor dealt kPlayerNothing against kPokerPair, and Edges did not. If the shared fixture now deals that default in its constructor, the tests here that call deal() themselves, such as ScriptedTies::go, simply overwrite it. I still need to check that a second deal leaves no state from the first one behind. If instead the default deal is not in the base, every ScriptedHands test that relied on it needs a look. ScriptedHand must also provide tudo, which only the other suite used. I also have to make sure nothing else in the project declares kPokerPair or kPlayerNothing in a way that would clash once they live in the shared header.

No test assertions change, so the main check is that both suites compile and pass exactly as before. It is worth confirming that the rewritten showdown tests still reach phase "50" with the same winner text, and that the sound test still uses up its script. That shows confrontar() drives the same handler as the raw press it replaces.